When `discset pack` runs with overwrite into disc folders left by an earlier run, extra files in those folders get burned into the ISO images. An old third picture, for example, would lengthen this set's slide show. Only the set's own files should go into the images. Any other files should stay on disk untouched, and the user should be warned about them before burning the folder.

Today `iso_write_image` hands xorriso the whole disc folder, so whatever sits in `discN` ends up on the disc. That includes stray files an earlier run left behind, which `write_into` never removes. The sizes, however, are measured from graft points built from the layout. So the image can hold more than was measured, and a leftover `pic/03.tga` joins the slide show. I don't want to delete unknown files, because they may be the user's own notes. Instead I will build each image from an explicit entry list: the disc file plus the layout files for that role, with folders grafted from an empty folder so their other contents do not come along. This is the same list the measuring code already builds, so both can share one helper. After writing each folder, I walk it and collect everything that is not expected into `stray_files`. Whole stray folders need collapsing to a single name. The pack command prints a warning on stderr for each stray path.

The test should plant a copied `03.tga` and a `notes/todo.txt`. It should then check that exactly two strays are reported, that the note survives, that neither is in the read-back image, and that `pic/02.tga` still is.